When the reader rejects a document, it reports only the one place where it stopped. That place is often not where the real mistake is. A mismatched end tag doesn't point back to the tag that is still open. Mixed text and child elements don't show which of the two came first. A DOCTYPE with an internal subset fails at some later spot without saying that the declaration ended at its first '>'. A UTF-16 file without the double-quoted encoding declaration fails for no visible reason. I want each failure to carry notes that point to these other places, each with a line, a column and an excerpt with a caret. The notes should be identical on every way the reader can go through a document.

Right now a failed load fills one ErrorDetail: the message, the position, and an excerpt that FillExcerpt builds around result.errorPos. Nothing else comes with it. The grammar already knows more than it reports in several cases. It knows which element is open when a mismatched close tag arrives, and where the earlier text or child element sat when mixed content shows up. The two remaining cases are decided outside the grammar. One is a DOCTYPE subset that was cut short by the first '>' under the own rules. The other is a byte-order mark that was read as 8-bit text. The plan is to collect ErrorNote entries on doc.error.notes. Each note gets a Note kind, a text formatted from NoteText, a line and column from LineAndColumn, and an excerpt.

I want to reuse FillExcerpt for the notes instead of writing a second excerpt routine. So I'm making it a template over the detail type, so that it can fill either an ErrorDetail or an ErrorNote. The notes the grammar finds come back as NoteAt entries on the parse result, and LoadSteps adds them right after the main excerpt. The subset note applies only under Rules::kOwn, and only when SubsetCutShort finds an unclosed '[' before the error. The mark check has to happen in Decode, because that's where the raw bytes still exist. I'm factoring HasUtf16Mark out of IsDeclaredUtf16 so both functions agree on what a mark is. On the conversion path the bytes are reset before parsing, so I take the mark flag before that reset.

Edge cases. A complete subset, like "<!DOCTYPE a []>" or "[ ]", must produce no note, because the failure there has nothing to do with the subset. A '[' inside a comment must not count as a subset opening; the test with "<!-- <!DOCTYPE a [ -->" covers this. Mixed content can happen in either order, so the note says "text here" or "child element here" depending on which came first. CDATA counts as text and comments count as neither. The mark note's excerpt shows the mark's own bytes, and those are platform dependent. On one platform they are the raw 0xFF 0xFE bytes, on the other they come out as their converted forms, so the test expectation needs a per-platform string.

The Check helper in testutil must also compare notes across the tree and verdict loads. The grammar has to produce notes under Keep::kVerdict as well, not only when building the tree. Check also needs a NotesText helper and a rules parameter. On the 16-bit path over converted text, I compare notes without the excerpts, because the excerpts differ when the bytes aren't UTF-8. I skip the comparison entirely when the last note is kUtf16Undeclared, because only Load adds that note.

The tests should give the exact "L:C text" line and the caret excerpt for each case. The cases are: an unclosed element across lines, a case-mismatched close tag, text before a child and a child before text (including the CDATA and comment ordering), the subset note at the '>' that ended the declaration (with and without a comment inside it), the two complete-subset cases that produce no notes, and a UTF-16 mark with no declaration.